The application's shared web profile keeps nothing on disk today. Every web view uses it, including the web login, the browser and the agreement page. Because nothing is stored, a web login's lasting cookies and the pages' own storage vanish when the app quits, and users must sign in to the web pages again after every restart. The profile should keep persistent cookies and page storage on disk, in a folder private to the user. Session cookies should still end with the process.

Right now WebEngine::profile() builds its single QWebEngineProfile with only the application as parent and no storage name, so it is off the record. Cookies, storage and cache live only in memory and are gone on exit. Not storing them is the cause to fix. I want a named profile ("zarvo") so the engine writes to disk. I also won't rely on Qt's default locations. I'll point the persistent storage path at the app's library folder and the cache path at its caches folder, each with a WebEngine subfolder, through base::AppHome. That keeps the web data next to the app's other user data rather than in some Qt-chosen directory. Setting AllowPersistentCookies states the intent plainly: cookies with an expiry survive, session cookies don't.

These folders hold login cookies, so I'll create them with mkpath if they're missing and restrict them to the owner (read, write, execute only). A small helper does this for both paths. It also covers folders that already exist with looser bits. The user-agent capture and the scheme handler loop stay as they are. The header comment claiming the profile keeps nothing on disk has to be rewritten to match. A test could check that both folders exist with owner-only permissions after profile() is first called, and that a cookie with an expiry is written to the storage path.